In the end-to-end tests for the serve daemon, the helper that strips the "YYYY-MM-DD HH:MM:SS " time stamps from the daemon's output has a generic name that hides what it does. At each call site, a reader has to open the helper to learn that the lines it returns have their time stamps removed before they are compared with expected text. Give it a name that says it yields unstamped lines, and use that name everywhere in these tests. Test behaviour, assertions and messages should stay exactly as they are.

The test file has a small helper, currently called lines_of, that takes the daemon's captured output and returns its lines with the leading time stamp removed. Its comment states the shape: "YYYY-MM-DD HH:MM:SS ". Inside, it builds a pattern string "dddd-dd-dd dd:dd:dd " and a stamped lambda that first rejects any line shorter than that pattern. From there it presumably matches digit positions and literal separators and strips the prefix. Callers then pass the result to has_line to check exact messages such as "Stopping…", "Relays: " plus the relay URL, or "Can't reach the relay after 15 s; still trying.".

The trouble is only the name. "lines_of" describes splitting, not stamp removal. A reader of ServesThroughTheRelayAndStopsOnCtrlC or WarnsAfterFifteenSecondsWithoutARelayAndStopsOnSigterm sees has_line(lines_of(d.out()), "...") and could reasonably expect the raw stamped lines. That makes the exact-match expectation look wrong until you scroll up to the helper. Renaming it to unstamped_lines puts the key fact at the call site.

I could instead add a comment at each use, or keep the old name and add an alias. Both leave the misleading name in place or duplicate it, so a plain rename is cleaner. I could also fold stamp removal into has_line itself. That would change what has_line means for any caller that passes other vectors, and it mixes two steps that are clearer apart, so I'm leaving has_line alone. The helper's body stays as it is: the same shape string, the same length check, the same stamp-stripping logic. Only its identifier changes.

Every call site has to follow. In ServesThroughTheRelayAndStopsOnCtrlC there are three: the initial lines after "Waiting for connections", the "Stopping…" check after SIGINT, and the "Paired phones: none (run `tovix pair`)" check after devices.json is removed. WarnsAfterFifteenSecondsWithoutARelayAndStopsOnSigterm has two, SigtermDuringTheStartIsKeptUntilTheRelayWait has one, and FallsBackToTheOwnRelayAfterFifteenSeconds has one. Some places bind the result to a local called lines. That local can keep its name, because by then the context makes clear which lines they are.

Some checks deliberately search d.out() directly, not the stripped lines. These are the absence of "Mac: " and the single occurrence of "Can't reach". They are substring searches over raw output and must keep using the raw text, so I won't touch them. I should also grep for lines_of elsewhere in the project, in case a shared test header or another test file uses a helper with the same name. If the helper has internal linkage here, the rename is local. If anything else refers to it, that needs a look so the build doesn't break.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile with no leftover references to the old name, and every has_line assertion must pass as before. That confirms the stripping logic came through intact. If any expectation starts failing, it would point to an accidental edit in the helper rather than a real daemon change.